Practices send letterheads made in Word for their print header and footer. When such a file is opened and saved again, its look is not kept. The line under the address, a boxed warning paragraph, shaded lines, one-and-a-half line spacing, the coloured underline on the table cells and the page breaks are lost or changed. The printout then no longer matches the practice's stationery. Reading such a letterhead must keep all of this. Our own RTF output must carry it through another read, and must still give the full text to other RTF readers.

The interop tests check today that files from LibreOffice, pandoc and RichEdit give back their text. None of them exercises a real Word letterhead. Such a file uses paragraph borders (\brdrb, \brdrt with \brdrw, \brsp, \brdrcf), paragraph shading as a colour or as a percentage pattern, \sl with \slmult1, cell borders and \page. I want a Word fixture, word-papier-firmowy, that holds exactly these. It also joins the list in WordProcessorFilesGiveTheirText, so its plain text is checked the same way as the other files.

Qt's block format has no paragraph borders. So the reader has to keep each side's width, the colour and the spacing as block properties. The paginator tests and the print tests use the same keys: the RamkiAkapitu sides, Kolor and Odstep, with maRamke, szerokosc and kolor to read them. The test should go through those helpers and not raw property ids. That way the reader, the writer and the printing code all agree on one meaning. One point to settle: widths stay in points, so the address line reads back as 0.6 and the box as 0.75. Odstep keeps the border spacing in points, 1 and 2.

The checks are the same after each step, so I put them in one helper, expectLetterhead. I call it under SCOPED_TRACE on the document as Word wrote it, and again on our own save read back by our reader. The expected values are concrete. The name paragraph is centred at 150 % proportional height and has no border. The address has only a bottom border, in colour (31, 56, 100), and no background. It must not pick up the shading of its neighbour. "Przyjmuje" is shaded (217, 226, 243). "Rejestracja" uses 20 % black over white, which must come out as (204, 204, 204). "Pilne" has four 0.75 pt sides in (192, 0, 0). "Druga strona" follows a page break and must have no border at all. This guards against the border state of one paragraph leaking into the next.

Table cells are the awkward edge. Qt draws a cell border in pixels, and any line thinner than one pixel is drawn one pixel wide. So the top border is expected as 1 and the 1.5 pt bottom border as 2, in red and solid. The left and right borders must stay unset, not merely zero. That is why the test uses hasProperty for them. Both "Druga strona" and "Trzecia strona" must have PageBreak_AlwaysBefore.

On the writing side, I assert the exact control words the writer should produce: "\qc\sl360\slmult1", "\brdrb\brdrs\brdrw12\brsp20\brdrcf", "\brdrt\brdrs\brdrw15\brsp40\brdrcf", "\cbpat", "\clbrdrb\brdrs\brdrw30\brdrcf" and "\page". These pin down the conversions: twips for width and spacing, 240ths for proportional line height, and the order Word itself uses. A plain round trip through our own reader could hide a symmetric mistake. The literal strings catch one.

Last, unrtf has to read what we save, so the letterhead does not break other readers. I run it on the saved bytes and simplify the output. Then I check that each visible line is present, Polish letters included: the name, the full address with the phone number, the surgery hours, the urgent note, NIP, REGON and "Trzecia strona". The writer and reader also have to learn all of this, and the rich document round-trip and paginator tests cover the same properties from the building side.